When a project file is cut off and its products or days section has no closing tag, loading silently returns nothing for that section. The check tool then reports nothing dropped. Loading should report how many elements in the unclosed section went unread, so that a truncated file is noticed.

Right now ReadXml for products and for days asks txmlStream::FindElement for the whole section. When that fails, the function just returns. A file that ends partway through, with the opening products or days tag present and no closing tag, therefore produces an empty list and an empty LoadReport. The check verb sees report.Empty() and says nothing was dropped, and normalize would save the emptied project without a warning.

The reader cannot walk a section that has no end, so I will not try to parse partial elements. I will count the opening element tags from the section's opening tag onward and put that count into the report: droppedProducts or droppedDays, plus a detail line. For products I also set productsEndedEarly. If the section's opening tag is missing altogether, the count is -1 and nothing is reported. A zero count is not reported either. The detail needs a new German text in this texts header, giving the section name and the count, with a hint that the file may be cut off. A test should load a file cut inside each section and pin the dropped count and the message.